The Wine test helper for the tune's end-to-end tests still has a "sound" command. It loads the settings the way the saver does and prints the sound flag. Retire that command so the helper keeps only the temp and destroy-notify jobs it still needs, and no longer depends on the settings code.

Right now the helper's main checks argv[1]. On "sound" it calls settings::LoadSettings() and prints settings::SoundOn with %u. That is the only reason it includes settings/settings.h, which probably means it also has to be built and linked against the settings code. The other commands, "temp" (GetTempPathA) and "destroy-notify", don't touch settings. If the end-to-end tests no longer ask the probe for the sound flag, that branch is dead weight and an extra build dependency. So I'm dropping the branch, its usage lines in the header comment, and the include, instead of keeping the command around unused.

What else needs doing: the build rules for the probe probably list the settings sources or library, and those should go. Any test script that still calls "musicprobe sound" has to be found and updated or removed, or it will now fall through to whatever main does with an unknown command. The missing-argument path still returns 2. Afterwards the tests should confirm that "temp" and "destroy-notify" behave as before and that the probe builds without the settings code.